The numeric edit box uses the leading number of whatever is typed. Text like "4,7", "4.7 Ohm" or "4 7" is taken or refused with no reason given. The box should take only one whole number, optionally followed by its own unit. When it refuses, it should say why: no number, a decimal comma, or extra text after the number.

Today readTyped calls parseDouble on the whole text. parseDouble takes the leading number like strtod, so trailing junk is silently dropped and "4,7" is cut at the comma. The exponent test is also a plain search for 'e' in the text, so a unit containing an e would switch off the display scale. refuse() only has the range hint to offer, and the user gets no reason.

I will put a strict scanner next to parseDouble in the number-text code and leave parseDouble alone, since the file readers still want the leading number. The scanner reports what it found, whether an exponent was seen, and whether an allowed unit followed. readTyped passes in the allowed units: the label's unit, the tail of the format (so the box can read back its own text, such as "%.1f dB"), and "dB" in dB mode. refuse() takes that result and puts the reason in front of the range hint. The exponent note is added only when an exponent was typed without a unit, or when the text was not read as one number. Because readTyped and refuse change signature, the header needs a forward declaration of TypedRead. Tests should pin down trailing blanks, a unit matched with exact case, "1e" counted as text after, "." as no number, ",5" and "4,7" as a comma, and overflow giving HUGE_VAL.